The table copy sends one insert per source row, so a large table means one server round trip per row and runs slowly. Rows should be sent in batches, each batch in its own transaction. When the server refuses a batch, the copy should still store the rows before the bad one and name the refused row. The test double must be able to act out such refusals.

The scripted test database in this header records each statement it is sent as a Sent entry, and fail() queues an error that respond() throws on the statement's next send. The copy code is moving to executeAtomically, which sends a whole batch in one transaction, so the fake connection needs to act like a server that refuses the batch as a whole. I add a RolledBack kind to Sent. Its text holds the batch, one statement per line, so a test can check what was refused. I also add refusal(), a const lookup that reports the scripted error without taking it off the script. The fake checks every statement before it records any of them. If one would fail, it records only the rollback and throws, and the error is still there for the row-by-row retry that follows.

The fail() comment now states this rule. No statement in a refused batch counts as executed, and the error stays scripted for the next send. A test should check the RolledBack entry and then the single Execute entries up to the failing row. It should check that the error reaches the caller naming that row's key, and that nothing after it is sent. kindName also needs a case for the new kind. I still need to look at whether other Connection wrappers override executeAtomically.